Several fuzz targets each build their reply message buffer the same way with five copied lines: allocate, init as MSGBUF_KIND_OTHER, reset, optionally attach the statement, and select server 0. The harnesses should share one setup so the targets stay consistent and future changes happen in one place.

Today each fuzzer's LLVMFuzzerTestOneInput does the msgbuf setup inline. It news a msgbuf into a unique_ptr, calls msgbuf_init with MSGBUF_KIND_OTHER and then msgbuf_reset, calls msgbuf_set_stmt when there is a statement, and sets svr_sel to 0. One target has no statement and skips msgbuf_set_stmt. Otherwise the sequence is identical, so it belongs in the shared fuzz header next to fuzz_stmt_close and fuzz_reply. I'll make it an inline helper that returns the unique_ptr and takes a wpi_stmt pointer, where nullptr means no statement is attached. I prefer one helper over two variants because the only difference is that single call.

Callers still adjust send_inline entries themselves after getting the buffer, because those settings differ per target. Each target needs the same state as before: same init/reset order and svr_sel 0. The fuzzers should build and behave the same on their existing corpora.